The command-line tool can only evaluate a polynomial at a list of x values and write the report or a CSV table. It cannot tell you where the polynomial is zero, where it turns, or how far the printed F(x) values can be trusted. Users want that certified analysis from the command line, worked from the exact value of every coefficient double. They want to find every distinct root with its multiplicity, and every real turning point labelled min, max or flat. For a list of x values, they want the number of correct significant digits in each reported F(x). Output should follow the existing report/CSV, decimal-mark and hex options, and a build without the needed library should refuse with a clear message.

Today `run` always takes two files. It loads the coefficient text, builds a `quill::Solve` with `keepX` false, streams the x values in, reads the coefficients through `atPlaceIn` so an error points at its place in the list file, computes, and hands the Solve to `writeOut`. `writeOut` is tied to `Solve::writeReport`, so the only thing it can send to stdout, a named stream or a safely committed file is the Solve report. Nothing gives the analysis a way in.

I add three mutually exclusive modes, `--roots`, `--extrema` and `--accuracy`, held as a `Task` in `Options`. Naming one flag twice is harmless, but mixing two of them is a usage error. Roots and extrema need only COEFFICIENTS, so after the option loop those tasks check for exactly one file and return early. The two-file checks, including the standard input and `sameStream` guards, stay in place for solve and accuracy. The analysis code needs FLINT with Arb, so a build without it must fail at parse time with a usage message. I don't want it to fail halfway through a run. The analysis header exposes `kHasAnalysis` for this check.

For output I make `writeOut` take a producer that writes into a `quill::cli::Sink`. Then the file-saving and stream-writing paths, and their error texts, serve every mode. The alternative is a second `writeOut` per mode, which would copy the `SafeFileWriter` commit logic. Roots and extrema produce their whole text up front, so their producer is one `sink(text)` call. Accuracy goes through `writeAccuracy`, which streams rows made on the Solve's threads through the new `Solve::writeTable`. The report stays streamable for large x lists.

Coefficient reading moves into `readCoefficients`, so every mode reports a bad line at its place in the same way. It takes the text by value, so the Solve path can move its text in and drop it, as the old explicit swap did. `styleOf` pulls out the style setup. Accuracy needs the x values themselves, not just their texts, so `keepX` becomes true for that task only. `compute` now takes the coefficient vector by copy, not by move, because `writeAccuracy` still needs the coefficients afterwards. The extra copy is cheap next to the evaluation. The error order stays the same: coefficients first, then x values, then evaluation, all before any output byte.

The usage text has to describe the new synopsis lines, the three options and the CSV columns for each mode. In order, those columns are: x,F(x) for Solve; real,imaginary,multiplicity for roots; x,F(x),kind for extrema; and x,F(x),exact,digits for accuracy. The header comment at the top gets a line too. On the analysis side, `rootsText` and `extremaText` raise an error naming the file when nothing can be isolated, meaning all coefficients are zero or the polynomial is constant. That error has to reach the user like any other `Error`.

Tests should pin these down. `--roots --extrema` is rejected, and so is `--roots` given twice with `--accuracy`. `--roots` with two files gives the one-file message. Without analysis support, any of the three flags gives the FLINT message. A bad coefficient line under `--roots` is reported at its line. `--accuracy` refuses stdin for both lists. CSV headers match the help text for each mode. Output written with `-o` to a file is committed whole. The plain Solve report stays unchanged byte for byte.